While a FAT write group is open, data written into clusters that are free on the disk is held in memory, and then written out at commit. Erasing a volume therefore copies the whole erase file's data into memory and writes it twice. Such writes should reach the disk directly, and the group's size bound should still hold.

Today, once a group is open, every WriteAt goes into held_, and Full only asks the buffer whether it holds more than kMaxHeldBytes. A data write into clusters that are free both in the table the group found and on the disk now belongs to the first phase anyway, so the group can send it to the disk at once. To decide that, the group has to know that no held byte lies in the range. If one did, a direct write would leave the older held copy to overwrite it at commit. So the buffer needs a Touches query over its sorted pieces. Touches must check the piece starting at or before offset, in case it reaches into the range, and the first piece after offset, in case it starts before the range's end.

The bound must not get looser. Full needs the held count, so the buffer exposes HeldBytes. The group adds its own passed_ count to it, and passed_ is reset in Commit and Discard. Edge cases for Touches are zero length, an empty buffer, and pieces that end exactly at offset. Tests should pin down those ranges, and that Full counts the bytes written at once.